Today every job's rooms live in a table of their own, named after the job number (for example "25L"). A job database therefore grows one table per job, and anything that reads rooms has to build table names from job numbers. The job database is moving to a layout where all rooms sit in a single shared table, keyed by job. Reading a job's rooms needs to work against that layout and return the rooms in slot order. Its error messages should speak of the job's rooms rather than of a per-job table.

At the moment readRoomTable opens the file with Database::open in read-only mode. It builds the quoted name of the job's own room table from sqlname::roomTableName and the job number. It then selects every row, ordered by RRnum with nulls last and then by rowid. When there are no rows it throws NoCurrentRecord naming that table. When there are more rows than RoomList::SlotCount it throws SubscriptOutOfRange, also naming the table. None of that holds once the rooms live in one shared table, so the query has to change.

In the new layout each room row carries its job number and its slot. I'll filter on the job column with a bound parameter instead of putting the number into a table name. I'll order by the slot column, because the slot now records position directly and the old RRnum/rowid ordering isn't needed. The table and column names come from the room table schema header and are quoted through sqlname::quoted. I'll open through openJobDatabase rather than Database::open, since that open probably also checks the file's layout version. That way a file still in the earlier layout, or in a newer one, is caught before the query runs. The error texts drop the table name and refer to the job number instead. The slot loop, positionsIn, and readRow stay as they are.

Tests should check three cases. A job with 30 rooms reads back its own rooms in slot order, never another job's. A job with no rows raises NoCurrentRecord. More rows than SlotCount raise SubscriptOutOfRange. The rest of the project, including the writers, the maintenance code and the benchmarks, has to move to the same table and the same open path.